The SQLite change counter's position (byte 24, big-endian) is defined twice, once in the change-counter reader and once in the cache's file-version probe. The two copies could drift apart. Both places should take the offset from one definition that the counter's header publishes.

Right now TChangeCounter::Read does a single aligned atomic acquire load at Header_ plus a file-local kCounterOffset of 24, then applies be32toh. TFileVersion::Of in the cache has its own kChangeCounterOffset of 24. It preads four bytes there into a byte array and assembles a big-endian value by hand. If one of these constants ever changes without the other, the cache's version check and the live counter read would be looking at different fields. So I'm turning the offset into a public static constexpr member of TChangeCounter, documented as the counter's big-endian location. The class header then needs cstddef for std::size_t. Read uses this member, and the file-local constant goes away.

In the cache, I'm including the change-counter header and pread'ing straight into a uint32_t at TChangeCounter::Offset. I'm converting with be32toh, the same conversion Read uses, so the two decodings match too. That needs endian.h. The short-read check is unchanged, still requiring exactly sizeof counter bytes. A test should check that Of and Read report the same counter for one database file, including after a write bumps it.